Every message the program shows is a German literal compiled in, so the program cannot be translated. This covers the window title, status lines, the notices after the auto mapkey is installed in config.pro, the error texts, and the command-line output. These texts should go through Qt's translation system so that a translation file can supply other languages, with German as the source.

In this file, the reader's error for a path that exists but is not a regular file comes from a QStringLiteral. The two notices shown after an installation live in the header as char16_t constants, kConfigCreatedNotice and kAutoMapkeyAddedNotice, and the window and the batch command wrap them in QString::fromUtf16. A constexpr array cannot be looked up at run time. So I am replacing them with two small functions, configCreatedNotice and autoMapkeyAddedNotice, that call QCoreApplication::translate. The free code here has no QObject, so tr() is not available. I use the context "kettwerk::ConfigInstaller" so lupdate groups these strings sensibly.

Both callers have to switch to the functions, and the header comment on ConfigInstallResult::error should stop promising German. Any text with values in it needs %1 placeholders rather than concatenation so translators can reorder it. The count message in the batch command should use %n for plurals. A test should still see the exact German text when no translator is installed.